Saving a file through a symbolic link in a shared folder such as /tmp follows the link even when another user made it, so the write can land in one of the caller's own files elsewhere. Such links should be refused, while the caller's own links keep working.

Today checkTarget lstats the requested path. When it finds a symbolic link, it resolves it with realpath and follows it, whoever owns the link. That is fine in the caller's own folders. In a sticky, world-writable folder like /tmp, though, any user can plant a link there that points at the caller's files. I will refuse the link rather than follow it, but only in that case. I mirror the rule the kernel applies when it follows links in such folders: the link is followed if its owner is the caller (geteuid) or the folder's owner. Refusing every link would break the documented promise that a link to a regular file is followed and stays. If the stat of the folder from folderOf fails, I fall back to the old behaviour.

The refusal reports Failure::Reason::ReadOnly with EACCES and a message saying the link is not followed. The doc comment for safeWriteFile needs the same caveat. A test needs root to lchown the link to another uid, such as 65534, inside a folder with mode 01777. It should check that the write fails with ReadOnly, the target is untouched and the link remains. After the test chowns the link back to root, the same write should go through the link.